The file-command code depends on the main window. It includes the main window's header and its commands header. It defines DialogParent and ActiveChild, and it holds the main window's Open and Save command wrappers. The files subsystem therefore cannot build or be reused without the app layer. The file commands should depend only on the program-wide state and shared widgets. The main window should call into them, not the other way round.

Today this file includes app/ui/tfrmmain.h and app/ui/maincommands.h. DialogParent looks at program.mainWindow as a TfrmMain to choose a parent for message boxes. ActiveChild reads the main window's MDI area. The commands::Open and commands::Save wrappers turn a TfrmMain into calls to Open1Click and Save1Click. The graph-output file has the same kind of commands::OutputToGraph wrapper. The dependency runs upward, and the files layer knows the concrete main window type. I want Program::mainWindow to become a plain QPointer<QWidget>. Then a dialog parent can be found with no knowledge of TfrmMain. That helper, and the scope widget, belong in a shared widgets area so that files and graph can both include them.

I could keep DialogParent here and only swap its type. But other subsystems also want it, and making them include filecommands.h for that one helper is the wrong direction. So I delete the command wrappers. TfrmMain::Open1Click and TfrmMain::Save1Click will call kelvor::Open1Click and kelvor::Save1Click directly. TfrmMain then passes its own active MDI child, since it owns the MDI area. I also remove the declarations from the header, along with its TfrmMain forward declaration. The program and prompts includes move to their new paths. Every other caller of DialogParent still needs checking, to confirm it picks up the new header. A build with the files sources and no app/ui sources would pin down the break. Behaviour should stay as it is: Open and Save still act on the active child.